Writing one value to an INI file can quietly change entries the caller never touched. One stray Windows-1252 byte in an otherwise UTF-8 file makes the whole file read as Windows-1252, so every accented UTF-8 entry turns into mojibake. Damaged bytes after a UTF-8 BOM and unpaired surrogates in UTF-16 files become U+FFFD, and the next write saves that. A write should leave every other entry reading exactly as before, and refuse text the file cannot store. Writers killed before their rename also leave temporary files behind, and nothing ever removes them.

Right now `decodeProfileBytes` makes one choice for the whole file. A UTF-8 BOM means the rest goes through a converter that replaces bad bytes. A UTF-16 BOM goes through a `QStringDecoder`, which turns an unpaired surrogate into U+FFFD. With no BOM, the file is tried as strict UTF-8, and on any error the whole buffer falls back to `decodeWindows1252`. Reading is the smaller problem here. Writing parses, edits and re-encodes the file, so whatever the decoder lost or misread becomes permanent, in entries the caller never asked to change. A list edited in two editors really does mix encodings, so this is not a rare case.

I decide the encoding per line for 8-bit files. If the whole buffer is valid UTF-8 it stays that way. Otherwise each line between CR/LF runs is tried as strict UTF-8 and falls back to Windows-1252 alone. This happens whether or not a BOM is present, so a damaged byte after a BOM only affects its own line. UTF-16 I decode by hand, unit by unit, for either byte order, so unpaired surrogates survive. The decoded encoding travels with the document through `decodeProfile` and `ProfileDocument::fromBytes`, so a write can tell what the file can hold. Simply keeping the original bytes and splicing in new ones is tempting. But the document model already works on text, and decoding each line correctly gives the same result with less surgery.

That leads to one new refusal. An 8-bit file written as UTF-8 cannot hold half a surrogate pair, so a write containing one would not read back. `WriteValue` and `WriteSection` must fail with "Invalid procedure call or argument" and leave the bytes untouched, much as they already do for text that would break the file's structure. In a UTF-16 file the same value is fine, and it has to round-trip exactly.

For temporary files, a write should remove its own leftovers and nothing else. The test fixes the pattern. Stale files are hidden, named after this INI with `.tmp-` and a hex suffix of at most 16 digits, and old. The pattern has to be read exactly: a 17-digit suffix, a non-hex suffix, an empty suffix, a non-hidden name, or another INI's prefix all stay. A file that a live writer holds under `flock` stays even if it is old, and so does a freshly made one. The age threshold lives in the implementation, and the test's old files are only an hour old.

In the test file I add two reading rows: a UTF-8 line next to a stray-byte line, and a BOM file with a stray byte elsewhere. Both must read the good line as proper UTF-8. The comment on the mixed Windows-1252 row also changes, since a stray byte now converts its own line rather than the file. I add a helper that lists every section and entry through `Enum_SectionNames` and `ReadSection`.

`writeChangesNoOtherEntry` then covers mixed UTF-8, BOM with a stray byte, pure Windows-1252, and UTF-16LE and BE with unpaired surrogates, including a value that itself holds one. It clears the shared `ProfileCache` so the check reads from disk, not memory. Every earlier entry must survive an added key, a replaced key and a new section. A separate test pins down the half-surrogate refusal. A last test checks exactly which directory entries remain after one write, and that the INI itself ends up correct.